When the FTP sources are polled back to back, the spool's jobs can wait for ever. This happens when no polling interval is set and the server stalls every transfer. Each poll stops both timers, so the job tick that falls due meanwhile is lost. Jobs should still get their turn between polls whenever job ticks are running.

Today pickupTick finishes the local pick-up, clears busy_, and then calls pollRemoteSources every time if it is set. The poll stops both timers while it works, so a job tick that comes due during a slow poll is simply dropped. If every pick-up tick starts a fresh poll that stalls, jobTick may never get to run. I could make the poll restart the job timer, or add an interval check, but the poll owns the timers. A counter or clock would also be more than needed. A flag is simpler: polledSinceJobTick_ is set when a poll starts and cleared at the very top of jobTick. It is cleared even when jobTick returns early because the engine is busy or the drive lock refuses it, since the tick did get its chance.

The gate applies only while jobsEnabled_ is true. Without job ticks there is nothing to wait for, so polls run at every pick-up tick as before. The header comment on pollRemoteSources needs updating to match. A test should turn both timers on and check that two pick-up ticks give one poll and that a job tick permits the next one. With jobs off, every pick-up tick should poll.